The pick-selection state still sizes and resets a per-row vector and an edit-selection counter that nothing uses any more. Every call pays for this work, and readers are misled about what the state holds. The state should keep only what picking actually needs.

Right now fit_picks returns early when tsi1.sel already matches the rows and cols of store.wrk. Otherwise it rebuilds sel filled with rmiss, resizes tsi1.vec to rows, and resizes syr and sid. begin_pass sets nsel to zero, resets edsel, and sets the pass's first and last bounds to their sentinels. As far as I can tell, tsi1.vec and tsi1.edsel are leftovers: nothing in the pick flow reads them now. I want to drop them so the state matches what the code does, instead of carrying them along for safety.

The plan is to stop resizing vec and stop resetting edsel. I'll probably also remove both members from the Tsi1 struct. Before that I need to grep the whole project for every use of vec and edsel, including any serialization or debug dumps, so nothing breaks or reads stale data. The early-return check and the sizing of sel, syr and sid stay as they are. A test should confirm that the selection results, syr and sid are unchanged after fit_picks and a pass, both when the store dimensions change and when they stay the same.